Each kind of shelf sign (the home-built sign, the tile sign, the poster) keeps its own loose copy of the same shop-wide settings: whether two prices are printed, the conversion factor, both currency signs, the base-price switch, the new-style switch and the staff member's name. Each fills them in its own way, with ints standing in for on/off switches. The wanted outcome is that every sign gets these settings as one shared, consistently typed set, read the same way everywhere. The home-built sign's tests should set that shared set rather than the old separate fields.

Today the home-built sign's context carries the shared settings as flat members. ZweiPreise and Grundpreis are set as 1, and Faktor, PersonalName, WaehrungszeichenHW, WaehrungszeichenNW and NeuerStil sit beside page-specific things such as vp, RTF, RTFText, heute and firmenlogo. The tile sign already reads currencies through a waehrungen bundle that FliesenpreisBerechnen takes. So the same facts live in two shapes, and every new sign type would add a third. The settings come from the start window, the price window, the start globals and the Kesto API, and they belong to the shop, not to one sign.

I am gathering them into a Schildumfeld that each sign context holds as umfeld: grundpreis, raster, neuerStil, personalName and waehrungen (with HW, NW, Faktor and zweiPreise). SchildumfeldLesen builds it once from FMStart, Preisinfo, the start globals and the Kesto API. I prefer this to letting each context keep its own fields and just renaming them, because then the reading would still be repeated per sign. The switches become bool, so the old int 1/0 has to be converted where a test table still stores an int. In FailedConversionPrintsNoSecondPrice I set zweiPreise to f.zweiPreise != 0.

The other users also have to move over: the tile sign's test setup, the sub-article table's preisZeichnen, and probably EigenbauUmrechnen and the home-built drawing, which need a look. The tests should pin down that behaviour does not change. An empty, non-numeric or disabled factor still gives blanks and no second sign. The new style still measures the star without drawing it. The fixed factor 13,7603 and the demo name still print as before.